Message boxes and the "failed to add files" dialog look out of place in the skinned program. They show Qt's stock icons and buttons and not the program's dialog style or the skin's own symbols. A short message under a long title also gives a box so narrow that the title bar cuts the title. The dialogs should match the skin and always show their whole title.

Today RunMessageBox builds a plain QMessageBox from IconFor(kind), so the box takes the stock style icon, stock button pictures and no dialog stylesheet. Nothing sets its width, and QMessageBox sizes itself to its text, which is why a long title gets cut. TFormFailedAddFile has the same problem: it draws its icon from style()->standardIcon(SP_MessageBoxWarning). The build places msg_*.png pictures in the skin folder, so I want one place that loads the picture for each MessageKind and scales it. If the picture is missing, or the kind is Custom, it returns a null pixmap, and each caller then keeps its own fallback. That helper has to be declared in this header so the other dialog can use it.

For the width I add a full-span spacer row to the box's QGridLayout. QMessageBox ignores setMinimumWidth, so that is of little use. The width comes from the title's advance plus an allowance for the window buttons. Sharing StyleMessageBox and MessageBoxMinimumWidth lets other boxes reuse them. A test should check three things. A missing skin folder gives a null picture. The minimum width grows with the title. Styling leaves every button without an icon.